The DetectionEngine no longer offers the setters this text-rule fuzz target uses (trust-list file, signing check, rule parsing), so the target fails to build. It should set up the same engine through the engine's current construction and rule-library interfaces. Signing must still be stubbed so fuzzing never reaches the system.

Right now the fuzz target builds a static DetectionEngine in a lambda. It calls setTrustListFile pointing into the scratch folder, installs a signing check that always returns an empty SigningVerdict, and calls parseRules with one rule, Fuzz_Text, which mixes a nocase text string with a hex pattern checked at offset 0 and filesize < 4096. The engine now takes its configuration up front as EngineSettings, and its rules come from a DetectionLibrary that gets swapped in whole. Those setters are gone. I'll fill trustListFile and signingCheck in the settings, move the settings into the constructor, and parse the same rule text into a shared library's rules before handing it over with replaceLibrary.

I could keep some kind of mutable setter path, but the container fuzz target and the server harness are moving to the same settings-first shape, so following it keeps the targets consistent. The rule text and the signing stub must stay exactly as they are, or the target would test something different. It also matters that the library is installed before the lambda returns, because the engine is static and its first use is a fuzz input. A quick run should confirm that the target compiles and still matches the "quillvarden" text.